Where-used on a large SQLite bill of materials is too slow: finding every assembly that uses a component should look lines up by their keys, as the shared walk does, and not read every line of the table each time. The answers must not change. They must still match the generic where-used for IDs in any letter case, across many batches and a components table that grows many times over. A file whose index order cannot be trusted, for example one declared under a different collation from the one it was written with, must still give the full, correct result.

Where-used in SqliteStore works upward from a component to every assembly that consumes it, directly or indirectly. I expect the current SQLite path reads the BomDetail lines wholesale, or at least without the primary-key index, before it matches them. That holds up on the small fixtures but costs a lot on a file with tens of thousands of lines. The shared walk already reads lines by key, so the store should look up the parents of each frontier of components through the key in batches. The answer has to stay identical to genericWhereUsed, which is the reference I compare against.

Two things make key lookups risky. First, IDs compare without regard to case, so "Q-120" and "q-120" name the same item. A key probe has to find both spellings without depending on how the column happens to collate. Second, a damaged file can declare BomDetail's key columns COLLATE NOCASE even though the index was built in binary order. A probe that trusts the declared collation would then walk a b-tree whose order is not the one it assumes and would miss rows quietly. I need to check that the declared collation agrees with the actual order before relying on the keys, and to read the lines whole when it does not. That is slower but correct, and a wrong answer is worse than a slow one.

Small tables would probably take the old whole-read path, so I want a threshold on table size below which keyed reads are not used. I will expose it as store::SqliteUpwardKeys::smallestTable with a setter, so a test can force the keyed path by setting it to 0 and restore it afterwards. The batching also has to carry across many rounds while the set of components found grows, with no duplicates and no lost parents.

The test builds at most 40000 pseudo-random lines from a fixed seed, so it is reproducible. Each component's number is greater than its assembly's, so the graph has no cycles. Duplicate assembly–component pairs are dropped, and IDs are lowercased at random. It checks several items at both ends and in the middle of the range, each in both cases, against genericWhereUsed. It then builds the misdeclared file by rewriting sqlite_schema under writable_schema and confirms that where-used of "Y" agrees with the generic result and has exactly 4 entries. Those 4 are x directly, then B, C and a through x and X, which only a case-insensitive read that ignores the misordered index finds.